When replacing a file in place, a read error while saving the old contents is treated like end of file. The rewrite then goes ahead with only part of the old bytes saved, so the file cannot be fully restored if the write fails. Replacement should refuse to start unless every old byte was read.

In `replace`, the in-place path opens the file, reads it in 4096-byte pieces into `old`, and then uses the `put` lambda to seek, write, truncate and fsync. Probably `old` exists so the original bytes can be written back if putting the new content fails. The read loop stops as soon as `::read` returns anything other than a positive count, so -1 ends the loop exactly as 0 does. A failed read leaves `old` truncated, and we go on to overwrite the file with nothing complete to fall back on.

I'll hoist `n` out of the loop so its final value can be checked afterwards. If it is negative, I close `in_place` and return `FileWrite::Failed` before anything is written. Aborting is better than retrying because the file is still untouched at that point, which is a clean failure. I'm not handling EINTR separately here; whether it should be retried still needs a look. The Windows `replace_file` has the same flaw, because its loop treats a failed `ReadFile` as the end. It gets the same fix: track whether every read succeeded, and close the handle and fail if one did not. A test should inject a read error partway through and check two things: `Failed` comes back, and the file is byte-for-byte unchanged.